Function names in the find-command header, and in the code around it, use PascalCase (OpenFind, ChooseTarget, TreeSearch and so on). Newer members such as setLastFocusInTree are lowerCamelCase. We want one naming style for functions across the project, so the code reads consistently and new members fit in.

In the FindCommands header, openFind's predecessor OpenFind and the private helpers ChooseTarget, SearchTextEdited, FindPressed, FindClosed, ListSearch, TreeSearch, TextSearch and ReportNotFound all start with a capital. The constructor-adjacent setLastFocusInTree already uses lowerCamelCase, which is where the inconsistency shows. I rename each of these to lowerCamelCase and keep behaviour identical. The data members FindFromStart, FindText and FindTextOffset keep their names, since this pass targets functions only.

The definitions and every caller have to change with the header. That includes the connect calls that take &FindCommands::searchTextEdited, findPressed and findClosed. It also covers whoever calls openFind, probably MainWindow. Helpers used inside these bodies are renamed elsewhere in the same sweep: placeBelowMiddleOf, selectedRow, selectRow, Search::findRow and nodeCount. Nothing new needs testing. The proof is that the whole project still builds and links, and that existing find tests still pass with the call sites updated.